Each information list (web URLs, common tools, personal info) names its table, key, name, value, remark and category columns twice: once for the list form and once for its property editor. The two copies can drift apart. Each list's table and columns should be described in one place that both forms share.

Today InfoListPropertySpec has loose fields: table, keyField, nameField, valueField, remarkField, typeField, typeTable and typeNameField. InfoListSpec repeats most of them, though it has no value or remark field. Each of webSpec/webPropertySpec, toolsSpec/toolsPropertySpec and personSpec/personPropertySpec sets these strings by hand. Nothing ties the pair together, so a rename in one spec can leave the other pointing at a stale column. I group the eight names into an InfoTable struct in this header and embed it as `data` in both specs. Then each list fills one InfoTable once. InfoListSpec gains value and remark fields it did not have before, which is harmless. I order the struct members to match how the per-list helpers use brace initialisation, so the comments must keep that order clear.

Every reader of these fields has to move to spec.data.*. LoadTypes in the property editor is one. The list form and any query-building code in the other files still need a look. The person list is an edge case: its value column is "IndividualInfo", the same as its table name. Its category table and name field share "IndividualInfoType". A test should check that each list's two specs carry identical table data.